The controller simulator always answers the full-scale query in SCCM, whatever unit is asked for. The driver asks in grams per minute (unit code 67), so it reads an SCCM number as g/min. Tests then fake the full scale in grams. When g/min is requested, the simulator should answer with the full scale of the selected gas in g/min. It should keep answering in SCCM otherwise.

Today the FPF handler ignores the requested unit. It returns the FullScale option with two decimals, then " 12 " and FullScaleUnit. The driver sends "FPF 37 67" and takes the number as grams per minute. That is why the operator test sets FullScale to 0.57 and labels it g/min even though the device is 500 SCCM. The real instrument's full scale is a standard volume flow, and its mass depends on the gas. So I want FullScale to mean SCCM only, and I am dropping FullScaleUnit. The reply should then be converted per request.

I'll add a FullScaleIn helper that parses the third field of the command. When the code is 67, it looks up the selected gas with TryGetGas_ID, converts with GramsFromVolume at the instrument standard (25 °C, 1.01325 bar), and prints six decimals plus "67 g/m". Any other code keeps the "12 SCCM" form. An unknown gas answers "?".

The tests must pin down several values. 2.5 SCCM of Air should come back as 0.002948, and code 12 should still give 2.50 SCCM. The AlicatMFC test should expect 0.057252 for 50 SCCM of N2. The operator test can then use 500 SCCM and expect 0.75·500·273.15/298.15 ml/min at 0 °C.